The memory present target only accepts a whole presented rectangle, copied in one step under its lock. The drawing workers should be able to hand over their finished bands one at a time. A snapshot must still never show a frame that is only partly copied. The headless benchmark also needs to be able to run with whole-frame presents for comparison.

Right now MemoryPresentTarget keeps an Image zeroed in its constructor, and presentImpl copies the clipped rectangle row by row while holding one mutex. That mutex also guards presentCount and lastRect, and snapshot copies the picture under the same lock. The interface probably now offers band presents followed by a publish. If bands went through that single mutex, workers would queue behind each other, and a reader could take a snapshot between two bands. The SDL target has the same need, so I will move the staging into a shared StagedPicture and not keep per-target copy code. Bands take a shared lock so they copy in parallel and mark the frame half-copied. A whole-frame copy and finishFrame take the exclusive lock, and finishFrame wakes any waiting readers.

The header swaps the Image for StagedPicture. It gains a takingBands constructor flag, defaulting to true, and overrides takesBandsImpl, presentBandImpl and publishImpl. presentImpl then becomes copyFrame plus publish. The own mutex stays only for the count and the last rectangle. The benchmark should pass the inverse of its wholePresent option. The test should pin down several things. A snapshot must block while only one band is in. Pixels outside the published rectangle keep the old frame. The count and lastRect follow publish. Passing false makes the target report that it does not take bands.